Several GL helpers each save and restore OpenGL state by hand: the frame buffer constructor, its texture copy, the presentation clears, the texture font, textured drawing and the parameter panel. Each does it a little differently, and any early exit would leave the caller's state changed. The frame buffer also crashes when an empty one is asked for its colour or depth texture, asked for a copy, or bound. Wanted: every one of these spots puts back exactly what it changed, however it exits. An empty frame buffer should raise the usual frame buffer exception, saying what was asked for, instead of dereferencing null.

In this file, `Fbo::Obj` holds a raw `GLuint id` and the SDL context that was current when it was created. Its destructor deletes the name only when that same context is current again. The constructor clears the new buffer by hand. It reads the clear colour, clear depth (as a float), viewport and scissor enable flag, then sets its own values, calls `glClear`, and writes each one back in turn. `copyTexture` uses a local `FramebufferBindingScope` for the frame buffer binding, but reads and restores the 2D texture binding inline. `getTexture`, `getDepthTexture`, `copyTexture` and `bindFramebuffer` all dereference `mObj` without checking it. A default or moved-from `Fbo` therefore crashes in any of them.

The same save/set/restore pattern appears in the presentation code, the texture font, `draw(Texture, Rectf)` and `InterfaceGl::draw`. Each copy differs slightly, for example float versus double for the clear depth. Each copy except the presentation's clear scope, which already restores in its destructor, restores only if control reaches its last lines. I want one shared set of small RAII scopes in a common header, so restoration happens in destructors. These are for enable flags, client arrays, texture binding, frame buffer binding, viewport, scissor box, clear values, write masks, unpack alignment and current colour. The context-checked name deletion should move there too, as a holder templated on the delete function. This file then uses that holder with `glDeleteFramebuffersEXT`, which is the wrapper in this file's anonymous namespace. Keeping the local binding class and adding a few more local ones would leave the other files duplicating the same idea.

The frame buffer binding scope needs a way to rebind a name. This file routes frame buffer calls through its own EXT wrappers, so I add `bindFramebufferName` outside the anonymous namespace. The shared scope can then probably call it, rather than the scope needing to know about the wrapper table.

In the constructor, I put the clear-values, viewport and disabled-scissor scopes in their own block around `glClear`. Everything is then restored before `mObj` is assigned. The scopes unwind in reverse order, which returns the same state as before. One change is that the clear depth is now passed as 1.0 to a scope shared with the presentation code. I should check that the scope reads and writes the depth at the precision it needs. In `copyTexture`, the texture binding scope replaces the manual read and restore, alongside the frame buffer binding scope.

For the null cases I add a private `obj(what)` helper. It throws `FboException` with "An empty frame buffer has no " followed by the thing requested, so each accessor names what it wanted. `copyTexture` keeps its separate exception for a buffer that has no colour. `getWidth`, `getHeight` and `getId` still return 0 when empty. `unbindFramebuffer` does not need `mObj`. The header needs the `obj` declaration and a forward-declared `Obj`, which probably already exists.

Tests should pin down these behaviours:
- Each accessor on an empty `Fbo` throws `FboException` rather than crashing.
- After construction, the clear colour, clear depth, viewport and scissor enable state match what was set beforehand.
- `copyTexture` leaves both the frame buffer binding and the 2D texture binding as they were.
- Destroying the object deletes the frame buffer name only when the creating context is current.

In the other files, I should also check that the font's bound texture, the textured quad's client arrays and enable flag, and the panel's current colour all come back unchanged.